Encoding a planned output through the job layer gives nothing back. Whatever the encoder learns while it works is dropped before the backend or job run can see it, so callers above the encoder cannot report on it. The encoder's outcome should reach them.

Today jobs::encodePlan returns void. It dispatches to the sound encoder, the camera-raw and helper paths, or a std::visit over the route's encoder variant. The backend interface's encode() is void as well, so it has nothing to pass on. The sound encoder and the movie encoder are plainly called for their side effects here. I want encodePlan to return an EncodeResult, and the backend's encode to return it unchanged. Sound passes its encoder's return value straight through. The visit fills a local result from whichever route encoder produces one. Camera raw and the helper don't read sound through the media layer, so they return an empty result, and the header comment says that. I'm keeping the throw contract as it is: errors still propagate and staging still protects the destination.

Every override of the virtual encode has to change with it: the engine backend, the screenshot backend (including its early-return path, which now returns an empty result), and any other test doubles. Tests should check that a sound-only plan returns the sound encoder's result, and that camera-raw and helper plans return a default-constructed one.